The emulated DfuSe device spends an erase's or write's time by blocking the caller. A slow part sleeps inside the status request until its operation is done. Every other part answers at once and never says it is busy. As a result, a host talking to the emulator never meets dnBUSY and poll timeouts as a real STM32 gives them. Operations also cost nothing unless the slow fault is set. The device should model each erase, write and command's duration as a real part does, without stalling the thread. Tests should be able to drive time themselves.

Today the device spends time in only one place. When a slow fault is set, `run_pending_download` sets `busy_until_`, and `wait_while_busy` sleeps on `std::this_thread` until that moment before `get_status` answers. Outside that fault, an erase or write has no duration at all. The emulator thread blocks, and tests that exercise slowness pay real wall-clock time. Nothing is modelled about how long a 16K sector erase takes compared with a mass erase or a block program. A host's polling loop therefore never sees the busy/poll-timeout dance it must handle against real hardware.

My plan is to stop sleeping and answer as a real part does. The first status request after an erase or write returns dnBUSY with bwPollTimeout covering the time the operation still needs. A request that comes before `busy_until_` gets busy again, with the time still left. Once the clock has passed `busy_until_`, the operation is done. A slow part is different: it answers no status request before it is done. I keep that behaviour, but instead of sleeping I keep a flag, `answers_late_`. I also give `ControlResult` a `ready_at` time point, so the transport can hold the answer back. A read's data can carry the same moment. Moving the wait out to whoever delivers the answer keeps the device lock short and the device itself non-blocking.

The time itself comes from `pending_busy_ms`, which splits the work by kind. Commands that only set the address pointer stay quick, so the slow fault applies only when `pending_erases_or_writes` is true. A slow-write fault covers each flash block and wins over the model. With a timing model named in the state folder, the time is `command_ms`, `program_ms` over the block size, `mass_erase_ms`, or `erase_ms` over the sector length found by `region().sector_of`. Without a model, the time is the folder's plain busy time. The result is always the max with the slow time. The computed `busy_ms` is threaded into `run_command`, `write_block`, `erase_sector` and `mass_erase`, and into `log`. That way the state folder can keep a timed log beside the plain one. `power_on` must clear `busy_until_` and `answers_late_`, so a power cycle doesn't leave a stale busy window.

For tests, an injectable clock is the key. The constructor takes a `std::function` that defaults to `steady_clock::now`. The existing tests hand in a clock that jumps an hour at every look, so every request comes after the device is done, as from a host that waits as asked. The new tests hold the clock still and advance it by hand.

The tests should pin down several things. The first poll timeout must equal the modelled time for a set-address, each erase size, a mass erase, and a 2048-byte block write. The no-model busy time should be used, and a slow-write fault should override the model. Asked early, the device answers busy with the time left. A slow part instead returns late, with `ready_at` at its done moment. Once the time passes, the state must come back as download idle.